The windowing layer has no combo boxes. A control of the combo box kind ignores every message, so a drop-down list such as the file-type list in a common file dialog cannot be filled, read or set. Combo boxes should keep their lines, count and current selection the way list boxes already do, so that file dialogs and the UI driver can work with them.

Right now ControlMessage hands list box messages to ListBoxMessage and edit messages to EditMessage. Anything else falls through and returns 0. A combo box of the new kComboBox kind would land there too, so CB_ADDSTRING stores nothing and CB_GETCOUNT reports zero. The UI driver's snapshot sends CB_GETCOUNT, CB_GETLBTEXT and CB_GETCURSEL, and it would see an empty list. A drop-down list is a list of lines with one selection, and the Window already carries lines and a selection for list boxes. So I translate each CB_ message into its LB_ counterpart and reuse ListBoxMessage, rather than writing a second store. The wParam and lParam meanings line up for add, count, get selection, set selection, get text, text length and reset.

Other combo messages return 0 for now. CB_ERR is -1, the same as LB_ERR, so error returns should carry across unchanged, though it is worth confirming that ListBoxMessage returns LB_ERR for an index out of range. A test should add lines, read the count and text back, set and get the selection, and reset.